On Windows, opening a regular file without following links rejects every reparse point, so deduplicated or cloud-backed files cannot be read even though they are ordinary files. Symbolic links and junctions should still be refused, and other reparse points should be read as the files they hold.

Today open_regular_file_at adds FILE_FLAG_OPEN_REPARSE_POINT when links is Links::no_follow. It then throws kNotRegularFile for any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That is right for symbolic links and junctions, which stand for another name. It is wrong for deduplication or cloud placeholder tags, which are simply the file's storage. I plan to keep opening the reparse point itself first, so a link is never traversed as the last component. Then I check IsReparseTagNameSurrogate on the tag: a name surrogate stays "not a regular file". Any other tag reopens the path without the flag and reads FileAttributeTagInfo again, so the folder check and size work on the real file. Clearing the flag globally would follow links at the end, so it is not an option.

For the test, the junction case should pin down both halves. First, open_regular_file on the junction with no_follow must fail, with is_not_regular_file_error true. Second, reading a file through the junction with no_follow must still work, because only the last component is left unfollowed. A dedup or cloud file is probably hard to create in a test, so that path needs a manual look.